When closing a database window whose save fails, the "close anyway?" question is up while the periodic save keeps running. The same failure can then be reported a second time behind the question. Close should ask only once. If the user keeps the window open, background saving should carry on as before.

Right now closeEvent tries engine_->Flush() and, if that fails, asks through a modal ShowCentredMessage whether to close anyway. Nothing pauses flushTimer_, so while the dialog is up the timer can probably still fire. It would retry the same failing save and report the error again on top of the question. The cleanest fix is to stop flushTimer_ first thing in closeEvent, before any flush attempt. Guarding inside the timer handler would instead need a flag tied to the dialog.

Every path that accepts the close can leave the timer stopped, since the window goes away. That covers a running worker, a read-only or unmodified engine, a successful flush, and a Yes answer. Only the No path has to ignore the event and call flushTimer_->start() again, so I restructure the if/else to return early after accept. A test should check that the timer is inactive while the question is up, active again after No, and still stopped after Yes or a clean close.